The folder-listing benchmark starts its timer and stall watch only after the previous listing's rows are cleared. Clearing a large list is part of what a user waits for when opening another folder, so its cost and any pause it causes must be measured too.

Right now listFolder sets the current directory, clears form.files and turns off auto-sort. Only then does it start the QElapsedTimer and create the StallWatch. So the time spent clearing the previous listing's rows counts toward neither the elapsed time nor the stall. The row storage in the file list now keeps each row's texts joined in one string so that clearing 100,000 rows frees far fewer blocks. The benchmark would never show that gain, or a pause from freeing memory, because the clear runs before anything is measured. I am moving the timer start and the StallWatch above form.files->clear().

The QEventLoop stays where it is. The comment above listFolder should now say that the path starts with the list being cleared. The change matters only on second and later listings in a run, when there are rows to clear. The first listing clears an empty list, and its numbers should barely change. The stall is still read up to the point where onterminate starts. The new cell test pins down the joined storage itself. This benchmark only needs to include the clear in its numbers.